The test sources do not follow the project's code formatter. Some lines, such as long QTest::newRow data rows, single-line for loops with their QCOMPARE, and long helper one-liners, run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter on the tree today rewrites these test files, so a style check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that every test file is already in the formatter's canonical layout, with no change in behaviour.

In the race grid test, the data rows for coloursAndBordersComeFromTheResult put the row name and the whole stream of values on one line. Those lines run past the limit. The layoff row is worse: it has been hand-broken so that the final `<< true` is aligned under the first `<<`. In layoutIsTheGridsFixedOne, the loop over kGridColumns holds its QCOMPARE on the same line. The layout comes from people typing, not from the formatter, and the other test files have the same problem: a one-line uniqueName helper, a hand-split permissions mask, packed struct definitions, and string concatenations continued with the wrong indentation.

I'm not going to fix each spot by eye. I'll run the formatter with the project's existing configuration over the test sources and accept its output. Otherwise the next run would undo any hand-tuned alignment. The formatter puts the long newRow calls' names in the race grid test on their own line, with the data stream indented below, and moves loop bodies onto their own line. Rows that already fit, such as "a default colour stays the grid's", stay as they are. It also orders includes, which puts `<unistd.h>` ahead of the Qt headers in the shell test. That reorder should be harmless, but it's worth a glance.

Nothing semantic may change. The adjacent string literals "0103" "00" still concatenate to the same key. The multi-part settings string keeps the same pieces in the same order. Every newRow keeps its column values. A good check is that the whole suite passes unchanged and that a second formatter run produces no edits. A CI format check would then lock this in.